Walking a large grid selection by position, calling SelectedRow(0) up to SelectedRow(n-1), is slow: every call rebuilds and re-sorts the whole list of selected rows. The walk should cost about one sort per selection, and results must stay correct after re-sorting or reloading.

Today SelectedRow(index) asks selectionModel()->selectedRows() for every selected index, adds FixedRows(), sorts the result, and then picks one entry. SelectedRows() fetches the same list again just to count it. A caller looping over the selection therefore pays a full collect-and-sort on every step. I want to build the sorted list of grid rows once and keep it until the selection changes. The accessors are const, so I use a private helper, selectedGridRows(), backed by a mutable std::optional<QList<int>>. Because the cache is an optional, an empty selection is still cached, and reset() clearly means "stale". I build the list from the selection ranges and de-duplicate it, since ranges can overlap. SelectedRows() should then count from the same list, so the count and the walk agree.

The hard part is knowing when the cache is stale. selectionChanged clears it. A model reset, a layoutChanged from re-sorting, or removed rows can move or drop selected rows without that signal, so I also clear the cache on those model signals. Other model signals probably still need a look. Tests should pin down several things. SelectedRow returns ascending grid rows offset by FixedRows(). The count matches the walk. Out-of-range indexes still raise SubscriptOutOfRange. After a sort or a reload, the walk reflects the new row positions and not old cached ones.